Reading a grey scene image commits memory for whatever size its header claims before checking that the file could hold that many samples. A PGM or PNG of a few dozen bytes whose header announces an 8192x8192 16-bit image makes the reader allocate the full sample buffer, and a scene directory can be full of such files. Such images should be refused from the file's own size before any sample memory is committed, with a clear message naming the dimensions the header gave, such as "too short for the 4x4 image its header gives".

Today `read_pgm` parses the width, height and maxval, refuses anything over `most_pixels`, and then sizes a `std::vector<uint8_t>` at `count * sample_size` before calling `fread`. Only afterwards does a short read produce "the PGM samples end early". `decode_png` works the same way. It reads the info, refuses an image over `most_pixels` by setting `large`, and then allocates bytes and row pointers for the full image. The pixel cap keeps each allocation bounded, but it still lets a 41-byte file cost up to 128 MiB (8192x8192 at 16 bits). A directory of such files repeats that cost for each one, since the scene loader probably calls `read_grey_image` once per name.

The information needed to refuse early is already in `read_grey_image`: `status.st_size` from the descriptor it checked. I'll pass it as a `uint64_t size` into `read_pgm` and `read_png`, and from `read_png` into `decode_png`. For PGM the bound is exact, because samples are raw. Once the header is parsed, `ftell` gives the offset, and if offset plus `count * sample_size` exceeds `size` the image cannot be there. A negative `ftell` is treated the same way rather than trusted. I'll keep the `fread` check after it, since the file can still change underneath us.

PNG is compressed, so the file size only gives an upper bound. Deflate expands each input byte into at most 1032 output bytes. The decompressed data is one filter byte per row plus the packed samples, which is `(width * bit_depth * channels + 7) / 8` bytes per row. If that total exceeds `1032 * size`, no stream in the file could produce it. Using the whole file size instead of summing IDAT chunks is looser but needs no extra parsing before libpng has read the header, and it never refuses a valid file. I compute the row bits from `png_get_bit_depth` and `png_get_channels` before any transforms, because that is what the stream actually carries. The overflow risk is small: the pixel check runs first, so width is at most `most_pixels`, and the products fit easily in 64 bits.

`decode_png` now has two different reasons to refuse, and both must reach the caller after `png_destroy_read_struct`. Rather than adding a second bool, I'll replace `large` with a `std::string refused` that carries the message. `read_png` returns it whenever it is non-empty. The "larger than N pixels" text moves into `decode_png`, and a small shared `too_short(width, height)` helper builds the new message so PGM and PNG read identically. The order of checks matters. The pixel cap stays first, so a huge header-only file still reports "larger than 67108864 pixels" rather than being too short.

The existing test "samples cut short" (a 4x4 header with ten bytes) now expects the new message instead of "the PGM samples end early". New cases should pin down the exact boundary: a 2x2 header with three bytes is refused. They should also cover a 16-bit 8192x8192 PGM header with no samples, where the two-byte sample size must count. A hand-built 41-byte PNG with an 8192x8192 16-bit IHDR and the start of an IDAT should be refused by the deflate bound rather than by libpng running out of data.

Elsewhere, the scene loader's per-file cap probably deserves a look. Each file it examines costs work whether or not it is read, so counting files looked at rather than images kept would bound the effort. The header-parsing cases around a zero height or zero maxval are worth covering in the same table while I am there.